The port-page test for adding and configuring ports does not show that a new port's number is checked against live ports of the kind chosen in the dialog. When a TCP port is added from the UDP page, the test's rejected number, 65535, is already taken by both a UDP and a TCP port. A check against the page's own kind would refuse it just the same. The test should use a number that is free among UDP ports but taken by a live TCP port, and still expect a duplicate-number refusal that stores nothing.

In this test the sheet starts with UDP1700, TCP65535, COM2 and COM3, and COM3 is removed. Before the step I care about, the test has already added UDP65535. The step sets the dialog kind to TCP with number 65535 and calls OnAdd on the UDP page. It then expects the port list to equal the saved `before` and one kDuplicateNumber among the error texts. Because 65535 is taken by both UDP65535 and TCP65535 by then, the refusal happens whichever kind the uniqueness check uses. So the test cannot catch a check that looks at the page's kind instead of the kind read from the dialog, which is what the header comment promises.

I'll add a fifth port to the sheet, 4=TCP1659, and have the dialog try TCP 1659, which is free among UDP ports. The page should still refuse it as a duplicate, so the saved `before`, the refusal, and the error-text sequence should all stay as they are. I'd rather add a port than reuse TCP65535 with a new number, because that port is part of the later kind-change assertions.

The extra port shifts what the UDP page lists. Going by the updated expectations, TCP1659 comes first, ahead of TCP1700, TCP65535 and UDP65535. That moves UDP1700 to index 2, so the m_nSelected value before OnDblClk has to change from 1 to 2. Otherwise the test would configure the wrong line. The final expectations need TCP1659 in both the full port string and the page's lines, with the converted port still selected. I should also check that the earlier assertions in this test, such as its first line listing or its COM-page checks, don't depend on the old port count and need updating too.